The detect command in the lab tool and its Python counterpart cannot run under a constraint code. Today each block's raw bits are always drawn fresh, so a run cannot show the user bits behind them. With `--constraint`, detect should code the block's user bits into its raw bits and report those user bits beside the decoded results.

Right now `Chain::NextCoded` draws the user bits itself from the noise source with `RandomBits`, encodes them through `code.Encode` into `frame.raw`, and then calls `Transmit`. The detect path gets its user bits from the lab window's blocks, which the caller already holds, so it needs the encode-then-transmit step on its own, without the draw. I'm splitting that tail out of `NextCoded` into `TransmitCoded`. `NextCoded` keeps its draw and then calls the new function, so what it does should not change.

The window's blocks probably reach this code without a code too, so `TransmitCoded` has to handle `code.IsNone()`. In that case I copy the first `shape_.bits` user bits straight into `frame.raw`, which is why `<algorithm>` is needed. The caller must pass at least that many bits. A test should check that `NextCoded` gives the same frames as before for the same seed, and that without a code the raw bits equal the user bits.